Several places still assemble little-endian values from reply bytes by hand. The download-status size is built with its own four-byte loop and shifts. That read should use the project's shared little-endian view helpers, so this decoding lives in one place.

Today prepareFileDownloadDone copies four bytes starting at statusSizeOffset out of the reply with reply.at, one at a time. It then ORs them together with shifts of 8, 16 and 24. Other files are replacing the same kind of hand-rolled code with shared helpers such as ByteView's le16, byteSum and zeroChecksum. A view over the reply with an le32 read says the same thing in one line. It keeps byte order in one tested helper.

I keep the rest of the function as it is. ready, sizeKnown and the returned cc do not change, and size is still filled even when the reply is short. The caller is meant to check sizeKnown, which needs reply.length to reach at least statusLength. The open question is a short reply. reply.at probably yields 0 past the data. I need to confirm that the view's le32 also reads missing bytes as 0, so a truncated status still decodes the same way. A test should check a full status with a known little-endian size, and a reply shorter than statusLength.